The VHF award register stores the worked grid square in a column named Square. That name does not match the register layout we actually want, where the column is called Locator. Existing fixtures and queries use the old name, and they need to follow the renamed schema so that test seeding keeps working against the real VHF register.

The VHF register layout is being reshaped. The grid column becomes Locator, Field moves to near the end of the column list, and the VHF update code opens the register through a VHF-specific opener instead of the generic award register one. It also matches and writes Locator rather than Square. Once that lands, any fixture that inserts into Worked with a Square column will fail, because the column no longer exists in the created table. This test's setup seeds two VHF rows for G4ABC and G4XYZ on 144 with JO01/JO, so only its column list needs to change. The values stay as they are.

I only rename the column in the INSERT and keep Field explicit, since the layout still carries Field. The other end-to-end tests and the benchmark seeding need the same rename, and the benchmark should probably also start filling Field. The rest of this file should also be checked for reads of Square. What a test should pin down is that the seeded rows are found by their locator and band under the new schema.